When a hero is renamed for the first time, the diff should report it as a single change under "names", with the old name empty, and nothing else. Reversing the diff should give the same single change with the names swapped. Today the save gains the hero's two names before the troop's last field, and the comparison lines that last field up against the wrong bytes. As a result, the diff can report changes that never happened outside "names". Real saves with renamed lords, including a lord renamed in Chinese, should also leave "other" empty and have no unexplained bytes.

CompareRecords walks two records piece by piece. When one record has more pieces, it trims both piece lists to the shorter count and compares indices 0 through `paired` inclusive. The final range, PieceRange at index `paired`, runs to the end of its record. A hero's first rename sets his renamed flag and inserts his two name texts before the troop's last field. The renamed record therefore has two extra pieces. Its final range covers the names and then the trailing field, while the unrenamed record's final range holds only that field. CompareSpans pairs the two ranges from their first bytes, so the trailing field is probably matched against name bytes. That would make an unchanged field look changed and show up under "other" rather than "names".

The fix is to account for the fields after the longer record's last piece. Before trimming, I take the record with more pieces and measure how far its end lies past its last piece: the range's Pos plus Size, minus `more.back()`. Those bytes are the fields that follow the names, so I pair them from the end with the other record's last bytes. The rest of the last paired piece is still compared from the front. I could instead try to line up the extra pieces by content, but only the count and positions are reliable here. Aligning the tail from the end is simpler and matches the save's real layout.

Edge cases: when both records have the same number of pieces, `after` stays 0. The tail span is then empty and the rest is compared exactly as before, so I still need to confirm that CompareSpans treats a zero-size span as a no-op. The tail is clamped with `std::min` to both rest sizes, so a short rest never produces a negative span. When either record is empty, the pieces are cleared, `more` is empty, and `after` is 0. The comment above CompareRecords needs rewording to describe the new pairing.

Tests should pin down the synthetic case in both directions. After editing `trp_npc1` to "Borcha the Bold", the diff should be exactly one "names" change with the old name empty, "other" should be an empty object, and there should be zero unexplained bytes. Diffing back should give the mirrored change. The real-save rename tests, including the Chinese one, should also assert that "other" is empty.